The audio-path test checks that Zelk and ZelkCurves allocate nothing and call no host while processing. It runs them as objects of its own and through the VST records of the built plug-ins. The LV2 plug-ins of the built bundle are not checked at all on Linux. Nothing stops an LV2 run from allocating, or from misbehaving when a host writes odd control values, such as out-of-range numbers, infinities or NaN. I want the same guarantee for the LV2 plug-ins on non-Windows builds, because hosts call run on a real-time thread.

Today the test file replaces the global allocation functions with counting ones and hands the effect a recording host. It drives both process paths with every block size from 0 to 4096 frames, changing the parameters, program and sample rate between blocks. That covers a Zelk and a ZelkCurves of its own and the loaded VST records. The LV2 entry point of the bundle never runs under those counters, so an allocation inside its run callback, or inside a redesign that a control change sets off, would go unnoticed.

I want to load the LV2 binary the same way the VST one is loaded. That means reusing host::PluginLibrary and its error reporting, then looking up lv2_descriptor with dlsym on its native handle. The path would come from a compile definition, ZELK_TEST_LV2_BINARY, which the build has to supply. Because of dlsym and the LV2 header, the whole test sits under #ifndef _WIN32 along with its includes, including limits for the odd values. The VST header's own export macro is moving into a shared export.h. The LV2 code probably includes that too, so lv2_descriptor is visible to dlsym. I should still confirm that.

For each of the two descriptors I instantiate at 44100 with an empty bundle path and no features. I also check that instantiation moves the allocation counter. Without that check, a test that sees zero allocations might only be proving that the counters never see the plug-in's code, for example if the shared library resolves operator new elsewhere. Only the run loop has to stay at zero.

The port layout I assume is four audio ports at 0 to 3, then controls from port 4: two for the first plug-in and nine for the second. That has to match the bundle's port definitions, and I should check it against the plug-in sources. Before every run I write one randomly chosen control. On every seventh frame count it gets a value from a small table of NaN, positive and negative infinity, and plus and minus 1e30. Otherwise it gets a uniform value between -30 and 2000, which lands both in and out of any sensible range. That makes ZelkCurves design anew on the audio path and shows that clamping happens without allocating.

I reconnect the audio ports before every run and alternate in-place and out-of-place processing by frame parity. Hosts do both, and the in-place case with aliasing buffers is where code that quietly keeps a scratch copy would show up. The noise comes from the existing NoiseBlocks helper, seeded from a fixed mt19937 so any failure is reproducible. Deactivate and cleanup run after the counted section, because releasing memory there is allowed. A SCOPED_TRACE with the descriptor URI tells me which plug-in failed.

What the test pins down is that run allocates and frees nothing across every block size from 0 to 4096, in place and not, with any control value, NaN included. It also pins down that the counters really observe the plug-in's allocations. I also update the file's header comment to say it covers the LV2 plug-ins on Linux, with controls changing between runs.